Each told axiom form's snapshot field names ("subclass", "left", "sub_property" and so on) are written out in a hand-kept switch far from the axiom table that already lists each form's fields, their kinds and their message roles. Adding or changing a form means editing several exhaustive switches in step. The check that every kind sits in exactly one group of axiom.h only fails the build under -Werror. I want each field's snapshot name to live with the rest of that field's description. I also want a misplaced or doubly placed kind to stop every build.

Today each FieldCheck in the axiom table carries only an EntityKind and a message role. The snapshot writer separately switches over every AxiomKind to produce its struct field list. That list repeats names the table nearly has. For InverseObjectProperties it differs: the role is "left property" and the snapshot name is "left". The proof graph builder keeps a similar switch that must name every kind just to do nothing for most of them. The grouping checks, axiom_kind_grouped and characteristic_halves, are [[maybe_unused]] constexpr switches over the CASES macros. They catch a missing kind only through the -Wswitch warning, and a duplicate only as a repeated label.

For the names, I'll add a third member, name, to FieldCheck, defaulting to empty. The n-ary operand checks such as kClassOps keep their two-element form and get no name, since their operands are written as a list. I can't derive the name from the role because of the inverse pair, so each fixed-arity table gets its snapshot name spelled out next to its role. A new accessor, axiom_kind_field_name, returns the name for a field. It returns empty when the kind is n-ary or the index is outside 0 to arity. The snapshot writer can then build its list from arity, then field names, then "value" when axiom_kind_has_literal holds. It returns nothing for n-ary forms and for single-entity forms without a literal, which are the characteristics. That drops its include of characteristic.h. The negative assertions probably share kObjAssert and kDataAssert in field_checks, so they should still yield subject/property/object and individual/property/value. I need to confirm that mapping.

For grouping, a switch can't be made to fail hard without -Werror. Counting can. I'll make each group in axiom.h an X-macro list, such as TRELVANIC_TOLD_CLASS_AXIOMS(X). Each CASES macro is then derived from its list through a per-name case macro, so switches that name a group keep working unchanged. In here, each_kind_in_one_group increments a per-kind counter for every name in every list. The characteristics are counted through the told field of each kCharacteristics row instead of a macro. It passes only if every count is exactly 1, and a static_assert enforces that. The halves check does the same over PropertyCharacteristic with the EDGES and CONSTRAINTS lists. This means characteristic.h needs X-list forms of its two halves, and that still needs a look. The same counting pattern fits the expression-kind groups elsewhere, so I'll do it there too for consistency.

Edge cases: a kind whose table row is missing from every group now gives a zero count, and a kind in two groups gives a two. Both fail the static_assert with a message that names the header. The accessor guards negative indices as well as ones at or beyond the arity. The counting uses std::ranges::all_of, so this file needs <algorithm>, which I should make sure is included.

The proof graph builder's switch can become plain comparisons for the three told forms that traces name: SubClassOf, SubObjectPropertyOf and SubClassOfExistential. That removes another place a new kind has to be listed.

Tests should pin down the snapshot struct field list for every kind, matching what the old switch produced, including the inverse pair and both negative assertions. They should check that axiom_kind_field_name is empty for n-ary kinds and for out-of-range or negative indices. They should also check that characteristics and n-ary forms produce no struct fields. The group invariant itself is enforced at compile time, so it needs no runtime test.